Several statements in this test file run past the project's line-length limit, and the trailing comments on the `StretchCase` members are padded further out than the formatter puts them. Other sources in the project have the same kind of overlong lines. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the test file, and the other files with the same problem, brought in line with the formatter's output. Nothing should change in behaviour, only layout.

The trouble is layout only. In the chroma conversion test, the vector built from `picture.Row(0)` and `picture.Stride()` overruns the limit, and so does the `DecodeJpeg` call with its designated-initializer options in the cancellation test. The same goes for the `std::memset` over the whole picture in the kept-mapping test. The `StretchCase` comments are aligned several columns past the longest member declaration, where the formatter keeps only two spaces. Probably these lines were edited by hand without running the formatter afterwards.

I fix this by running the project's formatter rather than wrapping the lines by hand, so the result is exactly what the tool will produce next time. I could raise the column limit or wrap the spots in formatter-off markers instead. I reject both: the first changes the rule for the whole project to suit a handful of lines, and the second leaves blind spots that drift. The formatter's choices are sometimes a little odd. For example, it breaks after the opening parenthesis of the vector constructor, and it puts the whole `DecodeJpeg` call on a new line after the `=`. I accept those rather than fight the tool.

The same treatment has to go to the other files with overlong lines. These include the raster code (`Row`, `Resize`, `Fill`), the quality benchmark, and the stretching code with its `ColumnValue` one-liners and `WeighAcross` lambdas. That way a whole-tree format check comes out clean at once. I need to confirm that only whitespace and line breaks move. No token, cast or argument order may change, and this matters most in the lambdas passed to `Stretch<ColumnSum>` and in the conditional in `Psnr`, where a careless hand edit could slip.

No new test is needed, because behaviour is unchanged. The existing tests, including the vector-level comparison against the plain loops and the cancellation case, should still pass unchanged. A formatter dry run over the touched files should report no changes, and that is the real check that this work is done.